The roster window has no way to save the roster to a file. Users want to export it as CSV or as an .xlsx workbook, with the format chosen by the file name. A failed write must not leave a half-written file behind, and it should tell the user why in Chinese.

The list module already builds the roster's rows through helpers like listedWorkers and knownTeams. The header of the roster files module probably declares rosterCsv and writeRosterXlsx, which take the roster, the all flag and today's date. What is missing is one entry point that the "导出名册" action can call. It should choose the format from the path and report failure as a reason string. I dispatch on a case-insensitive ".xlsx" suffix, and anything else becomes UTF-8 CSV. I want a single function rather than two export actions, because the save dialog already gives us a path.

For CSV I go through safefile::writeAtomically instead of a plain QFile write. That way an interrupted export cannot clobber an existing file. The technical error goes to qWarning, and the user sees safefile::writeFailureText(path). The xlsx path hands its reason straight through, so I still need to check whether writeRosterXlsx writes atomically as well. The header comment has to be added to match. Tests should cover three things: "X.XLSX" takes the xlsx path, a ".csv" path writes the expected UTF-8 bytes, and an unwritable directory returns false with a non-empty reason and no leftover file.